The code that opens a subfolder without following a link exists several times over: in the path walk, in the extraction code and in registered-folder creation. The copies have drifted. Some report a link as ENOTDIR and others as ELOOP. Reading a link target is also written twice, and one copy sizes its buffer from the link's status. The folders the system names itself carry their own ownership flag, and an unused helper remains. I want one shared behaviour for opening and reading links, so every caller reports the same errors. Those system-named folders should be checked under the same rules as other shared folders.

Today `Walk` opens each name with a local `OpenIn`. It passes `O_PATH | O_DIRECTORY | O_NOFOLLOW` and returns whatever errno `openat` left. So a link shows up as ELOOP or ENOTDIR, and `Walk` has to test for both before it treats the name as a link. The extraction code's `OpenBelow` does the same open but turns ELOOP into ENOTDIR. `MakeRegisteredFolder` repeats the open and `fstat` inline and quietly closes the descriptor on failure. Three copies means three chances to differ, and they already do.

Link reading has the same problem. `ReadLinkAt` sizes its buffer from the `st_size` that `fstatat` gave, falling back to PATH_MAX when the size is 0 or too large. If the link changes between the `fstatat` and the `readlinkat`, a longer target fills the small buffer and comes back as ENAMETOOLONG for a path that is not too long. `ResolveIn` has its own inline copy with a PATH_MAX + 1 buffer. I'll make both operations members of `Folder`. `Open(name)` does the no-follow open and maps ELOOP to ENOTDIR, as its comment promises. `ReadLink(name, target)` always uses PATH_MAX + 1, which makes `st_size` irrelevant. It returns ENAMETOOLONG when the buffer fills, ENOENT for an empty target, and errno otherwise. Member functions fit better than a shared free helper because every caller already holds a `Folder` and the operation belongs to it. The callers in the other files can then drop their copies. After that, `Walk` only needs to check for ENOTDIR.

For `..` at the bottom of the stack, `Walk` now opens `..`, dups its descriptor and builds the path by hand as `below + "/.."`, or plain `..` when `below` is empty. I'll assign the opened folder directly instead. Its path then comes from `PathOf("..")`. I still need to confirm that `PathOf` produces the same text for an empty base and for `/`. Otherwise a later reason string could change. Copying a `Folder` is already how `*result` gets its value, so assignment is probably fine for the descriptor too.

The `kOwnLast` flag adds one step after the walk. It refuses with `kForeignFolder` when the folder below cannot `MayUse` the last folder's owner. `UseFolder` and `UseFolderIn` are its only users that I know of. The header now says these folders are opened under the rules for shared folders, so I'll drop the flag and that final step and let the walk's own per-step rules decide. I need to check that `kForeignFolder` and the message that used it still have a user elsewhere. I also need to check that nothing else passes `kOwnLast`. The comment on `UseFolder` also wrongly names `kMakeMissing` when the code passes `kMakeLast`, and I'll fix that. `IsRegularFileIn` looks unused, so it goes once a search confirms that.

The edge cases are these. Opening a name that is a link or a regular file must give ENOTDIR from every caller. An `fstat` failure after a successful open must close the descriptor and keep the original errno. An empty link target gives ENOENT, and a target of more than PATH_MAX bytes gives ENAMETOOLONG. A `..` step from the start folder must still climb.

Tests should cover several things. A path containing a link, a file and a missing name should give the same errors through the walk, through resolution and through extraction. A link whose target grows between status and read should resolve rather than fail with ENAMETOOLONG. An empty link should give ENOENT. `..` from "." should give the parent with the expected path text. A `UseFolder` call on a folder owned by another user should be pinned to whatever the shared-folder rules decide, so any later change to that outcome is caught.